The base event class in the sync code has a second wait overload that accepts extra lateness so it can share another thread's wake-up. This makes the low-level sync module depend on the wakeup-sharing module. I want that lateness-tolerant, auto-reset event wait to live with the wakeup-sharing code, so the plain event stays simple. Its behaviour must stay the same.

Today `CEvent::Wait(timeoutMs, lateMs)` sits in the sync module. That module includes `shared_wakeups.h` and calls `platform::WaitSharing` for timed waits. It routes INFINITE and 0 back to the plain `Wait`. The dependency points the wrong way, since shared wakeups build on the base mutex and condition variable. I'll move this into a small auto-reset event owned by the shared-wakeups code. It holds its own `Mutex`, `std::condition_variable` and a guarded `set_` flag. Besides `<condition_variable>` and the mutex header, the sync header is included there, probably for `DWORD` and the WAIT_ constants. That lets me delete the overload and the include from the sync side. Any other callers of the two-argument `CEvent::Wait` still need a look and a switch to the new type.

I won't bolt manual-reset support onto this event, because nothing needs it. INFINITE waits plainly on the condition variable. Zero goes through `WaitSharing` with a due time of now and should time out at once when the event is not set. The test should pin down several things. A timed wait with slack times out when unset. A pending `Set` from another thread ends the wait. The auto-reset consumes the signal, so `Wait(0, 0)` then times out. After a fresh `Set`, an INFINITE wait returns WAIT_OBJECT_0.